When a structure placement is refused, the player only sees one generic "ReachLimit" message. It does not say which limit stopped them, whether a blueprint's own limit, a group's limit, or the team's overall total, or how close to it they are. Players cannot tell what to remove or why they were blocked. The refusal message should name the limit that refused the placement, with the team's count against that limit. As before, a refused placement must not be counted, and a failure to show the message must not lift the limit.

Today JudgeAndCount asks JudgePlacement for a verdict and hands back only verdict.allowed as a bool. CheckPlacement uses that bool: on false it logs "Building Prevented!" and calls NotifyByKey("ReachLimit", ...). By that point the limit that caused the refusal is gone, so the message cannot be specific. The limit rules now answer that question through RefusingLimit, and the verdict probably carries it as an optional refusal.

I'll make JudgeAndCount return std::optional<Refusal> and move verdict.refusal out, which means verdict can no longer be const. An empty optional means allowed. WarnAfterPlacement still runs only when verdict.allowed is true. I'm relying on allowed and an empty refusal always agreeing. I still need to check that in JudgePlacement, including for the cluster path, where RefusalInView supplies the refusal. If they disagreed, a refused placement would be counted, or an allowed one would be reported as refused. In CheckPlacement, team 0 still returns true before any judging. On refusal, NotifyPlacementRefused gets the player and *refusal instead of the fixed key. I keep it inside the existing try, so a failure to build or push the message is logged through LogHookFailure and the placement stays refused.

Carrying the refusal inside the verdict is better than re-deriving it in this file after a bare bool: a second look at the counts could disagree with the first. The new include of the refusal message header is needed.

Tests should cover each refusal source: a team already flagged above some limit, the team total reached, and a group reached. Each should check the named limit, count and limit in the message. They should also check that an admin-exempt player and team 0 are let through without a message, and that nothing is counted for a refusal.